A game's place in the list can only be changed with the mouse, by clicking the up and down arrow images. Keyboard and screen-reader users cannot move a game at all. The menu that holds Undo, Redo and Find should offer move up and move down commands, each with a keyboard shortcut.

The arrow images are wired to TForm1::Image4Click (up) and Image3Click (down), and those handlers are reachable only by clicking. The fix I want is two menu actions in N4, "MoveUp" and "MoveDown". I'll give them Ctrl+Shift+Up and Ctrl+Shift+Down, which probably don't clash with anything already bound. Their icons will be arrow_up and arrow_down, and their triggers go straight to the existing click handlers. Reusing the handlers, rather than writing new move logic, keeps mouse and keyboard behaviour the same, including whatever undo recording those handlers already do.

I'll create them after N33 and before FindGame, so the order in N4 ends with MoveUp, MoveDown, FindGame. The existing test in undoAndRedoFollowTheSortMenu pins Undo and Redo at indices 4 and 5. That test should also check that the last three items are MoveUp, MoveDown and FindGame, so the new commands sit at the end and don't shift the Undo and Redo positions.